A few spots in the MusicXML part reader do not match the project's formatting rules. Two statements run past the column limit: the `free` condition in the filler/voice logic and the divisions inference. The note-type lookup table is padded unevenly. Reformat these so the formatter check passes and future diffs stay clean. Behaviour must not change at all.

This is whitespace only. The `free` condition checks whether the fillers list is empty, whether the last filler ends at or before `note.start`, or whether it starts at `note.start`. The `m_inferredDivisions` assignment clamps `m_lastDuration` divided by the dotted, tupleted type length to between 1e-3 and 1e6. Both sit on a single line today but go past the column limit. The house style puts the break before the `=`, and the `Types[]` initializer already does this. So I move each right-hand side onto a continuation line that starts with `=`, and I keep every operand and its order as it is.

In the `Types` table, the `{"whole", 4}` and `{"16th", 0.25}` columns carry extra spaces. I realign the padding so each column is only as wide as its longest entry, and I leave the values and their order alone. I am not touching anything else, not even code nearby that could be tidied, so the change stays purely cosmetic and is easy to review. No test is needed beyond the existing parser tests still passing. The check that matters is that running the formatter over the file afterwards gives no further changes.